Importing a macro from a file whose name is already in the macro list leaves two entries with the same name. Users then cannot tell them apart in the list. An imported macro should get a name of its own, such as "Shared (2)", in the record and in the list.

Today, importing an exported macro back into the page adds it with its name unchanged. It gets a new macroId, so the page test currently expects the import of "Shared" to come back as "Shared" beside the original. The cause is that the import path only makes the id unique and does nothing to the name. I want a name helper that takes the existing macros and returns the name unchanged if it is free. Otherwise it appends " (N)" with the smallest free N starting at 2. Names that differ only by case count as different. "Combo (2)" becomes "Combo (2) (2)" rather than having its number bumped. A name at or over kMaxNameLength is cut so the suffix fits. MacroBook's addImported should call this helper, so that every import path gets it and the page does not need a fix of its own.

The page test should check two things. The imported record's name() should be "Shared (2)", and macroList()->itemText(1) should match it, so the list shows the new name and not the file's. It should also still check that macroId is 2, isNew is 1 and the new entry is current.